When a diary body is saved, or when a selection is copied in rich-text mode, the RTF records only what each run sets for itself. Text in the body's default font or the editor's default text colour comes out without a font, size or colour, so it can look different when reopened or pasted elsewhere. The saved and copied RTF should carry every run in the format it is actually drawn in. Separately, pressing Ctrl+P inside the body still triggers the frame's print shortcut. The body swallows that key, so Ctrl+P in the body should do nothing.

Today BodyRtf hands the document to RichTextBridge::ToRtf. createMimeDataFromSelection does the same with cursor.selection() for the Lumivane mime format. Both only serialise what each fragment's QTextCharFormat holds. Anything inherited from the document's default font or from the palette's text colour is missing from the RTF. The bridge now has a "shown" path: ShownFormat fills in family, size, bold, italic, underline, strike-out and colour wherever the char format leaves them unset. I route both exports through ShownRtf. For the whole body, the bridge reads the default font from the document itself, so I only pass the colour. A selection fragment has lost its document, so I pass document()->defaultFont() explicitly. The colour comes from a new private TextColour() helper that reads palette().color(QPalette::Text). That keeps the two call sites in agreement. Resolving fonts myself in the view would duplicate what the bridge already does.

For Ctrl+P, keyPressEvent already accepts and drops the key. The trouble is that a frame-level QAction shortcut reacts during ShortcutOverride, before keyPressEvent runs. So I override event(): I accept a ShortcutOverride that matches Ctrl+P, which makes Qt deliver it as a key press to the body instead of firing the shortcut. I pull the check into IsControlP so both places test the same thing, and it masks the keypad modifier through Mods. The header needs the event override and the TextColour declaration, and the BodyRtf comment should describe the new output.

Tests should read the body back from the saved RTF and compare runs against what the layout shows: resolved family, point size, style flags and colour, with unset colours resolving to the palette text colour. They should also cover a copied selection, and show that Ctrl+P in the body leaves the frame's print action untriggered, with QSignalSpy on the action.